The decoder currently reads the source file only through FFmpeg's own file I/O. Callers that want to compute a digest or otherwise watch the bytes during a decode pass have to read the file a second time. Let the caller optionally supply a per-pass read observer when opening a file, so the bytes are seen as they are decoded. Opening with a plain path must keep working as it does now.

Right now `FfmpegDecoder::open` saves the path, resets `m_nDamagedPackets` and `m_sourcePeaks`, and calls `openFile`. That function hands the encoded path straight to `avformat_open_input`, so libavformat owns every read and nothing outside it sees the bytes. To observe reads without opening the file twice, the format context has to be given a custom I/O layer. I'll give `open` a `std::shared_ptr<PassReads>` and store it in `m_pReads`. When it is set, `openFile` goes through `DigestingReader::openInput`, which fills in both `m_pReader` and `m_pFormat`. When it is null, the existing `avformat_open_input` call runs unchanged. Keeping the plain path as the fallback avoids per-read overhead for callers who don't care about the bytes. The pointer is shared because the observer has to outlive the decoder's own pass.

Order matters on teardown. The AVIOContext probably refers into the reader, so `close` must call `avformat_close_input` before `m_pReader.reset()`. On a failed open the existing code nulls `m_pFormat`; whether the reader also needs cleanup on that path still needs a look. `openFile` may be called again on reopen and will reuse `m_pReads`, which could feed the observer a second time. Callers and the header declaration of `open` need updating, probably with a default argument. A test should check that the observed bytes match the file contents, and that decoded output is identical with and without an observer.